The status remark after Find Fastest applies an address is hard to read. Today it says something like "Applied 10.12.0.30: fastest download 120 ms, 16 Mbps". The label "fastest download" sits right next to a delay figure, and none of the numbers say what they measure. The runner-up part has the same problem. I want the reason the winner was chosen set apart from its figures. Each figure should be named, so the median delay is called a median, and in a speed test the download speed should come first. The Chinese remark should read the same way.

Right now `Run` builds the remark as "Applied <address>: " followed by the criterion text ("fastest download " or "lowest median delay ") and then `Finalist::Figures()`. `Figures()` returns either "<median>, <speed>" or "<median> ±<jitter>". The speed-test case therefore reads "fastest download 120 ms, 16 Mbps", so the first number after "fastest download" is a delay, which is misleading. The runner-up line gets the bare figures with no hint that the first one is a median.

I'll move the criterion into parentheses after the address, as in "Applied X (fastest download): ...". I'll also make `Figures` label the median itself: it returns "16 Mbps, median 120 ms" with a speed and "median 20 ms ±1" without one. Doing the labeling inside `Figures` fixes the winner and the runner-up in one place. The other option is to prefix words at each call site, which would duplicate the wording four times (two languages, winner and runner-up). Because the Chinese text needs its own word for median, `Figures` takes a `chinese` flag and uses "延迟中位数 " in place of "median ". The Chinese criterion goes into parentheses the same way: "(下载最快)" and "(延迟中位数最低)". The runner-up and skipped-address logic stays as it is. Only the strings and the `Figures` argument change.

There are two edge cases. One is a finalist whose speed is "0 Mbps", which must still render as "0 Mbps, median …". The other is that the jitter suffix should appear only when there is no speed test. Delays can drift by a millisecond on a busy machine, so the tests must keep matching only the stable prefixes of the delay values.

The tests in this file need updating. In the slow-download case, the remark should start with "Applied 10.12.0.30 (fastest download): " and contain "; runner-up 10.12.0.10: 0 Mbps, median 1". The old check that the remark ends with " ms, 0 Mbps" no longer holds and goes away. In the no-test-file case, expect "Applied 10.12.0.10 (lowest median delay): median 1" and "; runner-up 10.12.0.20: median 2". With the certificate check on, expect "Applied 10.12.0.20 (lowest median delay): median 2".